Each widget test file sets up its own copy of the same global test environment to create a QApplication, because gtest_main makes none. The copies are identical boilerplate and can clash when linked into one program. Widget tests should get a single shared application object instead.

In this test file, CFrameApplication is a gtest Environment that builds a QApplication in SetUp when QApplication::instance() is null and resets it in TearDown. It is registered through the static s_frameApplication. The search dialog tests carry the same class as CWidgetApplication, and its comment already warns that another part of the program may have made an application first. The duplication is the problem: every new widget test has to copy about twenty lines, and when several are linked together, each registers an environment. Only the first one to run actually owns the app.

I'm deleting the per-file environment and leaving MainFrameTest and its fixtures untouched. The application object then has to come from one shared place. That is probably a common test main, or a single shared environment linked into every widget test binary. The build setup still needs a look to make sure this file links against it and no longer uses plain gtest_main. A good check is that the frame tests still build their views and pass with exactly one QApplication alive for the whole run.